The texture histogram no longer assumes a fixed three bands: a histogram can now hold any number of bands, for example a single one for monochromatic input. The co-occurrence and grey-level-difference statistics still scale each band's cells by the image's actual band count. As a result, the same texture gives different homogeneity, mean, variance and covariance values depending on how many bands it was read with. These features should not depend on the band count. Each band should carry the same fixed share, so that values stay comparable across colour and monochromatic runs.

In the co-occurrence sliding-grid path, `MakeDisplacementTerms` gets both the pair count and `bands`. It builds the cell divisor as twice `bands` times the pairs. `WriteLevelStatistics` also takes `bands`. It treats the mean as low over bands times pairs. It scales the variance and covariance by `bands` squared times pairs so they stay whole `Int128` numbers, with `(2 * bands - 1)` and `bands * low * (low + high)` as correction terms. All of this assumes that a band's cells sum to 1 / bands. That held while the histogram always had the fixed three bands. Now that the histogram is built with a runtime band count, the normalisation follows the image's bands instead of a fixed constant.

The fix is to normalise every band against one fixed share, declared once on `TextureHistogram2D`, instead of against `Bands()`. I could keep passing `bands` and have the caller supply a constant in its place. That leaves a parameter that looks as if it varies while it must not. A compile-time constant read inside both functions is clearer, and it drops the parameter from both signatures and from their call sites in `DescribeSlidingGrid`. The grey-level difference vector computes its per-pair share from the same `2 * bands * pairs` term, so it has to switch to the same constant. Otherwise the two feature families would disagree on what a band weighs.

The algebra in `WriteLevelStatistics` keeps its form with share in place of bands. The comment saying every cell's weight times share is 2 n / divisor then reads correctly again. I should still check that the `Int128` products cannot overflow. The constant's value decides how large `share * share * pairs` times the sums gets. If the share equals the old three-band count, the bounds are exactly as before. If not, the margin needs rechecking. Whether the share matches the old band count also decides whether existing colour results change at all. Probably it is meant to match, so that saved models stay valid. I need to confirm that.

`DescribeSlidingGrid` still reads `Bands()` for the per-band loops and output layout, and that must stay. Once the terms stop taking it, I need to check that the local `bands` is still used there so no warning appears. The histogram's own `Cell` and divisor code in the other file should use the same share, or the sliding-grid values will drift from the direct computation.

A test should compute the statistics on a grey image read once as three bands and once as one band. Each band's homogeneity, mean, variance and covariance should match. A second test should check that the sliding-grid co-occurrence and difference-vector features equal the values from the explicit histogram cells for a band count other than three. If the share equals three, a third test should confirm that three-band outputs do not change.